When a report is printed (the Chart2 menu entry) and the user picks "Print to File (PDF)", the print dialog proposes Qt's own "print.pdf" in the home folder. Every other export starts in the output folder set in the Options window, or the last one used, so the report lands somewhere unexpected. The dialog should propose "report.pdf" in that output folder, falling back to the default output folder when it no longer exists. A system printer should stay the dialog's first choice where there is one. The message panel line about the printout should also name the file written.

Today PrintDialogChoice::ChoosePrinter makes a high-resolution QPrinter and hands it straight to a QPrintDialog. The printer has no output file name, so the dialog fills in its own default of print.pdf in the home folder. Chart2Click then logs a PrinterMessageLine with only the printer name and the page size in pixels. Nothing tells the dialog where exports normally go, and the panel line does not say where the PDF went.

I'll widen the PrinterChoice interface so ChoosePrinter also takes a proposed file. The alternative is to have the dialog subclass look up the paths itself, but that ties the dialog to settings and leaves the test double unable to check the proposal. The proposal comes from a separate ReportFileProposal(DataPaths), which resolves OutPath through OutFolder so that a relative path sits under the program folder. If that folder is not a directory, it falls back to DefaultOutPath and then appends "report.pdf". To get there, ReportPrintContext needs a reference to DataPaths, so whoever builds the context has to pass it in, and that call site still needs a look.

Setting an output file name on a QPrinter turns it into a PDF printer, and the dialog would then preselect PDF over a real printer. So after setting the name, I put the format back to NativeFormat whenever QPrinterInfo::defaultPrinter() is not null. The dialog sets the file again for whichever printer the user chooses. On a machine with no printers, leaving it as PDF is fine. The message line gets the printer's outputFileName with native separators, so a PDF run names the file. For a real printer that name is probably empty, and PrinterMessageLine needs to handle that.

In the tests, the fake PdfChoice records the proposed file. The existing PDF test should check that the proposal is Out("report.pdf") and that the panel line ends with the written path. A new test should cancel the dialog for four values of OutPath: the default, an absolute existing folder, the relative "results" resolved under the program folder, and a folder that is gone, which falls back to the default.